When a document goes out without a shop number, the counter operator only sees a raw error. The shop also keeps showing as reachable after the window has waited too long for an answer. The operator should be told why there is no number and what to do about it. The shop should show as unreachable once the wait is given up, so nobody waits on a server that does not respond.

Right now `storeInvoice` hands `done` only the number and the shop's `errorText()`. So the window cannot tell a wrong password, bad URL, missing driver or newer schema apart from a passing outage. Giving `done` a third argument would touch every caller. Instead, `lastNumberFault()` reads a stored fault. I will take the fault from `s->shop.fault()` on the thread only when the number is 0, and set `numberFault` in the reply. That way it is set by the time `done` runs. The `QPointer` guard is there in case the link is gone by then.

For giving up, `noteNoAnswer` marks the link unreachable and emits `reachabilityChanged(false, problem)`. It does that only if the link was reachable or no problem was recorded yet, so repeated timeouts do not repeat the signal. It also posts a job to the link's thread that sets `s->reachable` to false. The next answer that gets through after the stuck call then counts as a change and clears the notice.

A test should check that a failed number leaves a fault that can be read in `done`, and that a success resets it to None. It should also check that `noteNoAnswer` emits once, and that a later success turns the link reachable again.